The sources do not follow one formatting style. Single-statement ifs and loops sometimes sit on one line with their condition and sometimes do not. Short functions are sometimes squeezed onto one line, and parameter lists wrap differently from file to file. We want the code brought into line with the project's formatter settings, with behaviour left exactly as it is. Then reviews stop flagging whitespace, and automated format checks pass on these files.

In this thread-local record class, several early exits and one loop body are written on the same line as their condition. These are in the destructor's loop over recycled_, the FindValue lookups in Get, the catch handler that returns the record when the insert actually landed, and the two release paths that return when FindValue finds nothing. The formatter configuration wants the controlled statement on its own line, and it is probably set to disallow short if-statements and loops on a single line. The related files show the same pattern. One-line function bodies get expanded, an over-long lambda call gets wrapped, a constructor signature is joined to the column limit, a long definition's parameters are broken one per line, and a table of test cases has its alignment redone. All of that points to the formatter being the source of truth, not hand edits.

I'm keeping braces off these single statements. Adding them would be a style decision beyond what the formatter produces, and the output should match a fresh formatter run exactly, so the check stays stable. Nothing semantic may move. In Get the lock is still taken before the lookup, the catch still rethrows after Recycle, and ReleaseThread still recycles with true. No new tests are needed. The existing suite running unchanged, plus a clean result from the format checker, is the evidence. Other files that the formatter touches probably need the same pass.